Two test suites each carry their own private copy of the same helper that writes rows of a sampling programme table (time plus a sampling flag) into the store. I want one shared version in the common test fixture, so the copies cannot drift apart and new tests can seed programme tables without writing yet another copy.

Today the housekeeping tests define a ProgrammeRow struct and a writeProgramme function, and the comms program form tests define an almost identical Row struct with an operator== and a writeRows function. Both open a store::Cursor on the given file, return false if it will not open, then for each row call append, set the "Time" and "Sampling" values, and return false on the first post that fails. I am moving this into the shared sensor fixture, in the fixture namespace, beside readingsReply and configurationReply. The comms tests compare rows they read back, so the shared struct keeps operator==. Giving sampling a default of true is harmless because every brace initialiser in these tests passes both fields.

The fixture header now needs QTime, and the comms test has to include sensorfixture.h. In both suites the old names become aliases of the fixture ones, so most call sites stay as they are, though the comms tests call fixture::writeProgramme directly. There are no new tests for this. The existing suites check the helper: the form has to display what was written and read back the same rows. The early return false when open or post fails has to work as before, because QVERIFY depends on it.